The INI settings file our defaults store writes to also belongs to the user. It may hold other sections, comments, keys outside any section and a UTF-8 byte-order mark. Saving a setting must not disturb any of that. Keys in other sections that happen to share our names must never be read or overwritten as ours. A key that is new to [General] has to land inside [General], not at the end of whatever section comes before. If there is no [General] at all, one should be created near the top without moving the mark off the first bytes.

What I need to pin down is how IniUserDefaults treats a file it does not fully own. The existing tests in this file cover value parsing, such as settingAsBool rejecting bad input. Nothing here yet checks a file that mixes [General] with [Window] or [Recent], keeps comments, or starts with a byte-order mark. The loader and writer probably track a current section, but I still need to check that a ReferencePitchKey under [Window] is skipped when reading and left alone when writing. I also need to check that an append goes to the end of [General]'s own lines and not to the end of the file.

I am writing this as one table-driven test with four cases rather than four separate tests. Each case has the same shape: write a file, register defaults of 440 and false, check what is read, set 445 and true, drop the object so it saves, then compare the exact bytes and read the file back. Comparing the whole file text catches drift that a reread alone would miss, such as a lost comment, a moved blank line or a dropped mark. The reread confirms that our keys are still found where we put them.

The edge cases are the point of the test. When [General] sits between two sections, the new CloseEnoughKey goes straight after the last existing General key, before the blank line that separates it from [Recent]. When [General] is empty and directly followed by [Recent], both keys go right after its header. Keys before any header count as General: the 450 there is read, updated in place, and the new key follows it before [Window]. When no General section exists, a [General] header and both keys go first, after the byte-order mark but before the user's leading comment. In every case that has one, the mark stays the very first bytes.

If the implementation fails any of these cases, the parsing and serialising code will need fixing. In particular, it must keep a line-level picture of the file rather than a flat key map, so that comments, blank lines and foreign sections can be written back verbatim.